Market depth prices come back off by one in the last place. A level at 2.01 reports 2009 instead of 2010 thousandths, because the conversion truncates. Price values should be the nearest thousandth. Size and price direction should convert to DWORD predictably, including negative directions.

Today GetValue for field 1 multiplies level.price by 1000.0 and passes it through std::trunc. Binary doubles rarely hold decimal prices exactly, so 2.01 times 1000 comes out as 2009.9999... and truncation drops it to 2009. Any price just under its decimal value loses a unit. I'll switch to std::llround so the nearest thousandth wins. I won't bolt an epsilon onto trunc, because rounding is the actual intent and an epsilon only moves the cliff. Negative prices are still handled: llround rounds half away from zero, then I narrow through int32_t before the DWORD cast, so the result is the two's-complement bit pattern.

For fields 4 and 5, sizeDirection and priceDirection go straight to DWORD today. I'm routing them through int32_t so a negative direction has a defined 32-bit representation whatever the underlying type is. The exact type still needs checking. Tests should cover 2.01 giving 2010, an exact price like 1.5 giving 1500, a negative price, and a direction of -1 giving 0xFFFFFFFF.